The per-node record behind the job tree, and the run-state groups it sits beside, still carry awkward names. The record type is `tNodeInfo`, its folder flag is called `Path`, the folder-entry permission is `Execute`, and "Writeable" is misspelled. The run-state groups are called `FileAmountRec`, `CheckTypeRec` and `ChecksumRec`. Code like `record->Path` reads as if it were a path string, which invites mistakes. Give the record and its fields names that say what they mean, and do the same for the run-state groups. Tree marking and counting must keep behaving exactly as before.

Today this file sets each tree node's icon and state image from its `tNodeInfo` record. `FolderState` applies rules in order, with later rules overriding earlier ones. It starts from `kNoStateImage`, switches to `kStateNoReadOrWrite` when the record is not `Readable` or not `Writeable`, and to `kStateLocked` when `Execute` is false. It returns to no image when all three are true. `FileState` uses the same read/write checks, honours `showWritePermission`, marks locked when the file is neither readable nor writable, and marks missing last. `MarkTreeNodes` resets `Run.FileAmountRec.TotalDirs`, counts every record whose `Path` is true as a folder, and gives it the closed-folder image. `SelectedImageIndex` returns the open-folder image for those same records. The real problem is the naming: `Path` is a bool meaning "this is a folder", and `Execute` means "the folder can be entered". Neither name says that.

I'm renaming rather than adding accessors or aliases over the old fields. Aliases would leave two vocabularies in use, and the test files already build these records field by field, so they would drift back to the old names. The new names are `JobEntry`, `IsFolder`, `Writable` and `Enterable`, and on the run state `Counters`, `Flags` and `Checksums`. In this file the change is mechanical. The rule order, the conditions and the `showWritePermission` branch must stay exactly as they are, because the override order decides the result. For example, an unreadable, unwritable file still ends up `kStateLocked`, and a missing file still wins over everything.

Everything else that names the old identifiers has to move together: the type definition, the run-state struct, the tree builder, and the tests for the tree, the marks and the run state. The existing parameterized mark table should pass unchanged once its fields are renamed. So should the check that `TotalDirs` is counted afresh on each call and the default-construction expectations. Together these show the behaviour did not change. Any other code still using the old names needs a look, since it will no longer compile.